The scene runner tests for the stage 1, area 1 pad scripts no longer describe what happens now that enemies react to being hit. In the dash script, the dive comes down on the white fuzzball at x 600, and the hit's freeze makes the dive last longer, so it may not land within the frames the test runs. In the attack script, the A4 finisher now defeats the fuzzball, so the later presses have nothing to hit. Both tests need to check what really happens now, and the dash test must fail cleanly, not index past the trace.

Right now DashScriptRunsEveryKindOfDash runs dashes.pad for 1270 frames and then reads trace[dashes[7].first + dashes[7].frames] to confirm the dive landed on lowFloor in PlayerStateStand. Nothing guards that index. The dive now hits the white fuzzball at x 600, and the hit freeze stretches it. If the landing frame moves to 1270 or later, that read goes past the end of the vector, which is undefined behaviour and not a clear test failure. I will run the script longer, 1400 frames, so the dive has room to finish. I will also add an ASSERT_LT so the dive has to end inside the trace before the test reads the frame after it. The frame-count checks on the dive stay as they are: more than 12 + 12 and fewer than 156. The freeze makes the dive longer but does not push it to those limits, and I want those bounds to keep catching real regressions.

I could also shorten the dive or move it in dashes.pad so it misses the fuzzball. But the collision is real behaviour, and the script now exercises the hit freeze for free. It is better to describe it in the comment than to dodge it. Running a few more frames costs almost nothing.

The attack test breaks more deeply. Its expected move list assumed the fuzzball stays in reach forever. It expected another A1 after the chain, then A1, A2, A2C and A3_2C for the charge, then an A1 cancelled by a held dash. Now A4 defeats the fuzzball. The presses after it find nothing in reach and start the stance, the same way the early press before the fuzzball came near does. So none of those extra attack moves are recorded. The B chain (B1, B2, B3, B3_2) needs no target, so it should still appear as it does today. The expected list shrinks to the A chain plus the B chain. The dashCancel flag and its EXPECT_TRUE go, and I rename the test to AttackScriptChainsTheCombos, since it no longer reaches the charge.

Dropping the charge and dash-cancel checks here only makes sense if the attack step's own tests cover them. The comment will say they do, but I still need to check that those tests really hit A2C, A3_2C and the dash cancel out of A1 before I call that covered. The other way would be to rewrite attacks.pad with a second target or extra waits, but that makes an integration script depend on enemy placement, which already changes. The red fuzzball placement on stage 1 is moving out of area 1 so that the walk, dash and attack scripts stay clear of it.

The trace[330] stand check stays as it is, because the press before the fuzzball is in reach is not affected. The way moves are collected does not change either. A new entry is added only while the player is in an attack or air-attack state, so stance frames after the defeat add nothing. The tests should pin down three things: the dive lands on the low floor inside the run, the A chain ends at A4 with nothing after it, and the B chain follows.